The orders in which the tool goes through the lumps are scattered. The loader has its own check order. The usage report has its own table rows. The write order is copied into two places: the test map builder and the saver, whose copy is its own, not the one the test header declares. Nothing keeps those copies in step, so the tests could build files laid out differently from real saves without anyone noticing. Each order should be defined once, beside the lump table.

Today the loader walks kCheckOrder, a file-local array that decides which message a file with several faults gets. ReportLumpUsage keeps a function-static kRows for the table rows. The write order kWriteOrder appears twice. One copy is a non-static definition in the test helper, which a test header exports through an extern declaration. The other is a constexpr copy inside the saver's anonymous namespace, and LayOutMap, SaveWouldChangeFile and SaveBSPFile iterate it. BuildMap promises a file "laid out as the tool's save lays it out", but that promise rests only on two hand-typed lists staying identical. I am moving all three orders next to kLumpKinds as constexpr arrays named kLumpCheckOrder, kLumpTableOrder and kLumpWriteOrder, each with a short comment explaining what it governs. Then every user switches to the shared name.

I am keeping three separate arrays and not collapsing them into one order. They really do differ: the check order puts vertexes before planes, the table puts lighting before visibility, and the write order ends with textures. Merging them would change error messages, report layout and file bytes. The contents have to be carried over exactly. The extern declaration of kWriteOrder in the test header has to go, along with both old definitions, and any other user of those names still needs a look. A test should pin that BuildMap's output matches what LayOutMap lays out for the same lumps, so the write order cannot drift again.